When a tune is cut off at the end of its room, its reverb tail can still be ringing when the next tune is rendered, and that tail bleeds into the new render. Every render should start from true silence, however the previous tune ended.

Right now, in MusicRenderer::render, fluid_synth_system_reset clears notes, programs, controllers and reverb settings, but not the reverb's ringing buffer. So drainLocked renders that tail away unheard. It only runs when `dropped` is set, which means the tune was given up while it still sounded. A tune cut at its room's end probably never sets `dropped`, so its tail leaks into the next tune's render. Keying the drain on yet another flag would mean tracking every way a tune can stop.

Draining every time is simpler. After a tune that ended by itself, it costs one silent block, which is cheap next to a render. I'll rewrite the comment to say that. limiter_.reset() still follows the drain, so the limiter's state stays clean. It's worth checking whether `dropped` still feeds anything else, or whether it becomes dead. A test should render a reverb-heavy tune, cut it at a room's end, then render a second tune and check its first samples carry no leftover tail.